Starting all sites does not always start them as one round. When only one site is left to start, or another site is already busy, each site runs on its own. A start-all should always be a round that ends once every site it started has finished.

Today Start_All and Start_Site both go through Start_Sites. Start_Sites decides whether to run a round from the request itself: there must be more than one site, and no site in Site_List may be Busy. So when Start_All trims its list down to a single site, or when some site is already working, the sites start individually, and no round end comes. Start_All knows it means "all", but that intent is lost by the time Start_Sites applies its guess.

I plan to move the body into a private Begin(sites, round) that takes the decision from the caller. Start_All passes true. Start_Site passes false, which it already got in effect, because one site never met the size test. Start_Sites keeps the current heuristic for mixed requests, so its outside behaviour stays the same. The header needs the private declaration. I still need to check that Run->Start_Round accepts a one-site list and copes while another site is busy. Tests should cover these cases: Start_All with one startable site opens a round, Start_Site never does, and Start_Sites with several idle sites still does.